The size-overlap summary builds its simulated-index statistics block by hand: observed index, mean, variance, tail p-values, the less/equal/greater counts, standardized effect size and the simulation histogram. Other randomization summaries probably print the same block, so the layout can drift between them. This summary should use the shared block formatting so all the summaries look alike, while keeping its current labels and its upper-tail-first order.

Right now TSizeOverlap::SummaryDisplay writes each line itself from the TStatTexts in Texts. It prints "Observed index = ", the mean and variance of the simulated index, then p(observed >= expected) before p(observed <= expected), a blank line, the three "Number of times Observed index ... simulated indices" counts, the Standardized Effect Size, another blank line, and a 14-bin histogram of IndexStat. Every summary that reports a simulated index probably has its own copy of this. I want one helper on TSummaryText, IndexBlock(IndexStat, t, labels), that takes a small TIndexBlockLabels carrying only what differs between callers: the mean and variance labels, the compared-item word ("Observed index"), and an UpperTailFirst flag.

I keep the separators, the Empty call before them and the input-matrix dump where they are. The helper has to be written, or checked, so that for these arguments it prints exactly the old text: same label strings, the >= p-value first, the same blank lines, and a 14-bin histogram headed "Simulation frequencies:". A test should compare the full summary output for a fixed TSizeOverlap result with the old output line by line, including the order of the p-values and where the blank lines fall.